A constant division by zero in a math block gives a hint, which is intended. When the code emitter runs more than one pass over the design, the same hint appears once per pass. Users should see this hint only once per build.

Right now TOMathe::GenConstantResult calls ShowError with DivisionByZeroMessage as an mkHint whenever Function is mfDivide and the divisor, masked to DataWidth, is zero. Nothing checks which pass is running. Since GenMain runs on every emitter pass, a build with two passes reports the hint twice. The computed all-ones result is correct on every pass. Only the message repeats.

The simplest fix is to report the hint only when PassCount <= 1. It should not depend on the divisor check alone. The value and operand still have to be produced on every pass, so only the ShowError call gets the guard. The alternative is deduplicating messages in the sink, but that would also hide real repeats from different blocks. I should still confirm that PassCount is 1 on the first pass in every build path. The test should run StartEmitterPass and GenMain for PassCount 1 and 2 and assert that exactly one message results, with the same kind, heading and text as before.